Profiling a column is slow when its values contain accented Western European letters such as é, ü or ñ. Every such value takes the general Unicode upper-casing route just to get its case-insensitive hash. Profiles are recomputed after every step in the panel and for every column by `tabvane --profile`, so this cost matters on a million-record file. Short values in this common range should hash quickly, and the hash must stay exactly the same. The profile also needs an approximate count of distinct values that does not keep every value in memory.

Right now `foldHash` returns early for pure ASCII. Any other value is passed to `upperCased`, which goes through QString, and the result is hashed with `wordHash(upper, false, ascii)`. For accented Latin text this allocation and conversion happen on every non-ASCII value. Yet most of these values use only the 0xC3 lead byte, where upper-casing just clears 0x20 in the second byte.

I'll add a fast path for values of at most 64 bytes. It copies ASCII through `asciiUpper`. For a 0xC3 pair it lowers the second byte by 0x20 when that byte is 0xA0 or above, except for 0xB7 (÷). It bails out for ß (0x9F), which becomes "SS", and ÿ (0xBF), which moves to another block. Any other lead byte falls back to the slow path, as do a trailing 0xC3 and a continuation byte below 0x80. The C2 block probably holds µ, whose upper case is Greek, so leaving it to the slow path is correct rather than a loss. The fast path must feed `wordHash` the same bytes and flags, so its hashes match the slow route exactly. A test should compare both routes across U+00C0..U+00FF and check that é and É collide.

I'll also implement `estimate()` as a HyperLogLog sum over the registers, using `std::ldexp` (which needs `<cmath>`). When the raw figure is at most 2.5·m and some registers are still empty, it switches to linear counting. Tests should check that empty registers give 0, that small sets come out nearly exact, and that large sets fall within a few percent.